The cache file writer has its own private write-to-a-temporary-then-rename routine instead of using the project's shared atomic file support. Its copy fsyncs the data but never syncs the containing folder after the rename, so a crash just after a cache is written can lose the new cache. It also works on full paths throughout. I want cache files written through the shared mechanism, so they get the same durability as every other atomic write. What users see must not change: existing caches are replaced whole, an empty folder in the way is cleared, a non-empty one is reported, and no temporaries are left behind.

Today `CacheFileWriter` builds `m_temporary` from the target, `TemporarySuffix` and a random 64-bit hex number. It opens that path with `O_EXCL | O_NOFOLLOW`, seeks past the header, and streams the entries through `platform::writeAll`. On commit it pwrites the header, fsyncs the descriptor, closes it and renames the temporary over the target. If the rename fails with `EISDIR`, it tries `rmdir` on the target path and renames again. A destructor unlinks the temporary unless `m_committed` is set. Nothing syncs the folder after the rename, so the new directory entry may not survive a crash, and every step goes through full paths.

The shared `platform::AtomicFile` in `platform/io.h` already does this job: create a uniquely named file next to the target, write it, then commit it into place. I plan to hold one as `m_file` and drop `m_temporary`, `m_fd`, `m_committed` and the destructor, since its own destructor removes the file unless committed. The header include moves from `platform/safefile.h` to `platform/io.h`. I could instead add a folder fsync to the existing code, but that keeps a second copy of the same routine and still leaves it path-based. Reusing the helper means any later fix lands in one place.

In `open`, I call `m_file.create` with the target and a name prefix. The prefix is the target's base name (everything after the last '/') followed by `TemporarySuffix`. `errno` is taken when create fails, and the header seek runs on `m_file.fd()` as before. `write` goes through `m_file.write`, and the checksum is still fed whether or not an earlier error occurred. `commit` pwrites the header to `m_file.fd()` and then calls `m_file.commit(platform::Placement::Replace)`. I expect that to cover the data fsync and the folder sync; I need to check what it guarantees.

The folder-in-the-way case needs care. I remove the empty folder with `unlinkat(m_file.folder(), m_file.name(), AT_REMOVEDIR)`, relative to the folder descriptor the helper holds, instead of by path. I then retry with `m_file.place(Replace)`. Because that is a bare placement, I follow it with `platform::syncFolder` so the retry path is as durable as the normal one. A non-empty folder still fails `unlinkat`, `m_errno` stays `EISDIR`, and `m_folderInTheWay` reports it. On any failure I call `m_file.discard()` explicitly before filling `*error`, rather than waiting for destruction, so nothing lingers while the writer object lives on. The return value is just `m_errno == 0`.

`removeLeftovers` globs for the target's file name plus `TemporarySuffix` and `*`. The prefix I pass matches that, but I need to check that the helper appends its unique part after the prefix and puts nothing in front. Otherwise crashed writes would no longer be cleaned up. `QRandomGenerator` is no longer needed here.

Tests should pin down several cases. Writing a cache over an existing one replaces it with the new contents and leaves no temporary beside it. An empty folder at the target's name is replaced by the file, while a non-empty one is left intact with the folder-in-the-way error. A writer destroyed, or a commit that fails, after `open` leaves no stray file. A temporary left behind with the helper's naming is still matched and removed by `removeLeftovers`.